The C API sources for the logging library, and several other files, are not formatted the way the project's formatter configuration now wants. Function signatures are wrapped earlier than the line width allows. Brace placement and access-specifier indentation vary from file to file. This makes diffs noisy and style review a distraction. I want these files to match what the formatter produces, with no behavioural change at all, so that later edits only show real changes.

In this file several C API definitions wrap their parameter lists well before the line width the formatter now uses. These are KD_LogFile_AddDataSourceProperty, KD_LogFile_ReadEntries, KD_LogFile_GetMetadata and KD_LogFile_GetResource. They were probably wrapped under a narrower limit. Running the formatter reflows them: three fit on one line again, and KD_LogFile_ReadEntries packs its parameters into two lines instead of three. The bodies are untouched. Parameter names, types, order and return values all stay the same, so callers and the exported symbols are unaffected.

I could hand-edit only the signatures that look wrong. I would rather run the formatter across the affected files and accept everything it emits, so the tree agrees with the configuration and nobody reformats the same lines again later. That also covers the other files. Header declarations such as KD_LogFile_UpdateBookmark and KD_LogFile_RemoveBookmark get reflowed the same way. Struct and class definitions like KD_LogFile, KD_LogConfig, KD_LogError and PlaybackPacer move their opening brace to its own line, while enums such as Palette and MeasurementMode move the brace up onto the same line. "public:" and "protected:" lose their extra indent, and "template <" becomes "template<". Some of these go in opposite directions. That is a sign I should trust the tool rather than any single rule I remember.

The edge cases are cosmetic. Comments next to reflowed code must stay attached to the right declaration. Macro-prefixed declarations with KD_LOGGING_EXPORT have to keep their prefix intact. No test asserts on formatting. The existing tests should still build and pass unchanged, and that is what confirms nothing semantic moved. Re-running the formatter afterwards should produce no further changes.